The image open dialog has three problems. When no last folder is stored, or the stored one no longer exists, the dialog opens in the program's own current folder. It should open in the user's Documents folder instead. The bottom margin is a fixed gap under the preview panel, so a control that sits lower gets crowded. The dialog should end below its lowest control, with the same margin the controls keep on the left. And if reading the chosen picture never finishes, the whole test run hangs. That wait should fail its own test once the harness limit passes, and no picture should be taken.

The tests for TImageOpenFileDlg check the layout. Right now the dialog's height is expected to equal the bottom of PreviewPanel plus 1 plus 30. That fixed 30 ignores the other controls, and GroupBox2 can probably reach lower than the preview. The rule I want is the one the left edge already follows. The dialog's bottom sits below whichever of PreviewPanel and GroupBox2 ends lower, and the gap is the same as the left margin, which the type label's x position gives. So the expectation becomes the max of those two bottoms, plus one, plus typeLabel.x(). The layout code itself has to compute the height the same way. I still need to look at where the dialog sets its height and change it there.

The starting folder comes from the ImageLastDir value under BasicInfo. When that value is empty, or names a folder that is gone, the dialog probably leaves the start folder unset. The underlying file dialog then falls back to the process's current directory, which is the program's folder. The fix is a fallback in the dialog: when there is no usable last folder, use the user's Documents folder. I would rather do it there than rely on whatever the hosted dialog does with an empty directory. One test should cover both cases by looping over an empty string and a path under a fresh directory that was never created. The test writes the value, runs the hosted dialog, reads GetDirectory while it is up, and cancels with item 2. Then it checks that ExecuteImageOpen returns false and that the shown folder is HOME plus "/Documents". The test creates that folder first, because a missing Documents folder would be a different edge case.

The third problem is the wait on the chosen picture. LoadChosen waits for the preview reader to finish the chosen file. If that read is held or stuck, nothing ends the wait, and the whole run stalls instead of one test failing. The harness already has a notion of a limit on modal waits. So the wait should go through that mechanism. When the limit passes, it should record a non-fatal gtest failure saying that "(the wait for the chosen picture) was left running", then return false and leave the picture empty. Throwing or aborting would take the rest of the run with it, so I'm not doing that.

Testing this needs gtest-spi.h for EXPECT_NONFATAL_FAILURE and the test process support header for SetModalWaitLimit. The test saves a small 33 by 23 bitmap. It holds preview reading, sets the limit to 400, and calls LoadChosen inside the failure expectation, matching that message text. Then it checks that nothing was taken and that the picture is empty. Afterwards it releases the hold, so that tearing down the dialog can join the reading thread without it staying stuck.

One edge case needs care. The limit is set for the harness, so it probably has to be reset for later tests. I still need to check whether SetModalWaitLimit is scoped to the test or needs restoring by hand.

Last, I am renaming the local helper waitForPreview to WaitForPreview so its case matches the other helpers that are being renamed, like Touch in the open dialog tests. Every call site in this file has to change with it.